The data-rate list on the main panel has three rough edges. When the list is full, pressing "Add Data Rate" does nothing at all and gives no hint why. An empty or all-blank name is accepted and becomes a list entry that cannot be told apart from another blank one. And stepping through the list with the arrow keys stops after one press, because applying the chosen preset takes the keyboard focus out of the list. Each refusal should explain itself in a short message, a nameless add should be refused, and keyboard choosing in the list should keep working press after press.

Today `addPreset` returns at once when `lastPreset >= kMaxPresets - 1`, with a comment saying even the focus stays put. The user gets no feedback. I will keep the same refusal: the typed text stays and the focus does not move, since the user has to delete an entry first. Before returning I will show a `MessagePopup` titled "Add Data Rate". The text will build the limit from `kMaxPresets` rather than hard-coding 100, and it will point at "Delete Data Rate". For the name, `PresetNameFromText` keeps spaces and tabs, so blanks go straight into `InsertListItem`. I will add a small check that the name holds something other than spaces and tabs. If it does not, I show a message saying a name is needed and put the focus in the name box, where the fix has to happen. Line breaks are probably already dropped by `PresetNameFromText`, and the test should include "\r\n" to confirm that. A name with blanks around it is still a name and is kept exactly as typed.

The focus problem sits in `edit_freq`. `ApplySelectedPreset` moves the focus, and the tests show it landing on the selected rate's display after an add. That is right for add, delete, a reconnect and a command from the port, which all reach `edit_freq` through `selectAndApply`, but wrong for a choice made in the list. The callback signature is fixed, so I cannot pass a flag. Instead I read `GetActiveCtrl` before applying: only a choice made in the list itself leaves the list focused. If it was focused, I put the focus back afterwards.

Tests should check the full-list box text and that nothing else changes. They should check that blank inputs are refused, leave the bus untouched and focus the name box. They should check that Down and Up each apply exactly one preset and keep the focus, while an add from the name box still moves it to `PANELMAIN_SELDRATE`. The not-connected callback test must now type a name, or its add would pop a box.